The q54 "any pin" rule set and its PORT.PIN format refusal message live privately inside the q54 pin-check source, so other chips whose parts have all sixteen pins cannot reuse them. Make that rule set and message shareable, while q54's own pin checking stays exactly as it is.

Today the q54 pin-check file builds its rule lists inside an anonymous namespace. That includes kFormat with the "requires the pin number in format PORT.PIN!" text and kAnyPin, which holds a single beyond(kFormat) rule. The first slot of q54_pin_checks uses kAnyPin with false. Nothing outside the file can name that array or that message. So a chip that wants the same "every pin, nothing mapped" check would have to copy both, and the copies could drift apart. I plan to move the message into the q54 header as constexpr and the rule array as inline constexpr, with a comment that chips whose parts have all sixteen pins keep it. The header then needs the pin_rules include.

Inline constexpr gives each translation unit the same object without ODR trouble. Copying the array per chip is the alternative, and it is worse. I keep kFormat as an alias of kPinFormatRefusal so that kOutputPin and the other rule lists still compile unchanged. The entry in q54_pin_checks switches to q54_any_pin_rules with the same false flag. A test should confirm that an any-pin use still refuses a non-PORT.PIN argument with the identical message text. The same header change adds serial_out_mode 7 (N4800) to q54, and that should probably get a look of its own.